The groups that Find sunspots proposes, or that Accept records, can be written in NOAA's Solar Region Summary layout only by the command-line tool's spots --srs. The window has no way to do it. Add an "Export region summary…" item to the File menu, and list it in the Help commands text so users can find it.

At present the Help commands text ends with the Settings-Observer's k factor line at index 39, so this test expects 40 lines. Blank separators sit at the indices the loop lists. The new File menu item needs a line in the last block of kCommandBlocks, placed after the k factor line, and that makes 41 lines. The new line takes index 40. No blank line is added, so the set of blank indices in the loop stays as it is. I check only the prefix "File-Export region summary - " with rfind, the same way the Find sunspots and Monthly report lines are checked, so small edits to the description text do not break the test.

Several other pieces have to change along with it. Those are the Menu enum and its name table, the buildMenus row that wires the item to ExportRegionSummary_Click, and the MainWindow menu-tree and startup-state tests. There is also a spot-review test showing that the window's summary matches what pelorin-cli spots --srs writes. It also checks that the window refuses with a message when nothing has been found, before it asks for any file.